Pressing Ctrl+C during a replay run of the script tool kills the process at once. The mirror folder the tool builds from the vehicle is left on disk, and a half-written HTML report may be left behind too. An unexpected exception also ends the program without a clear message and skips the same cleanup. A stop request should end the run early but cleanly: remove what the run created, skip writing a partial report, and exit the usual way for a stopped program. An unexpected failure should be reported as a readable error with the input-error status.

Right now `main` does all the work directly. The `VehicleMirror` is a local, and it probably removes its folder in its destructor. That cleanup only happens when `main` returns normally. A default SIGINT handler ends the process without unwinding, so the mirror stays on disk. An exception that escapes `main` likewise may not unwind the stack, so its destructor may never run. The HTML report is written after the runner finishes, whatever the outcome.

My plan is to move the body into a static `play` function and keep `main` thin. `main` first installs the stop handler with `platform::catchStopRequests()`. It then calls `play` inside a try block that catches `std::exception` and reports it with the new `kUnexpectedFailure` message as an input error. Catching at this level guarantees the mirror's destructor runs during unwinding. After `play` returns, if a stop was requested, `platform::endAsRequested()` ends the process as if by the signal, so callers see the conventional interrupted status. I chose a polling flag passed through `settings.stopRequested` over doing cleanup inside the handler, because that work is not async-signal-safe and the runner can check the flag between steps. The new `kInterrupted` message is presumably reported by the runner or settings code; that still needs a look. The same catalogue addition also brings `kScnSnapshotOutside` and `kScnBeyondFloat` for the script checks.

Edge cases: a stop can arrive while the mirror is being created. I check right after `mirror.create` and return `kExitInput` before opening the library. If a stop arrives during the run, the HTML write is skipped so no partial page is produced. The trace file is still flushed, which seems acceptable. Tests should interrupt a running replay and check three things: the mirror folder is gone, there is no HTML file, and the exit is signal-style. A separate test should force an exception and confirm the message and the exit status 2.